With a fixed deinterlace mode chosen (Off or a particular filter), combed, interlaced pictures keep showing through during playback. This happens because the mode is sent to libVLC over and over. It should be sent once when the user picks it, and again only when a new run or video output starts. That way the deinterlacer keeps its state and the picture stays clean.

ApplyDeinterlace runs for every picture. When the mode maps to a fixed libVLC state (state 0 for Off, positive for a filter), it calls libvlc_video_set_deinterlace every time. Each call makes libVLC's deinterlacer start over, so it keeps gathering the pictures it needs and lets combed ones through meanwhile. The automatic branch (negative state) is different. It is already guarded by appliedForTitle_, so it only acts once per title. The fixed branch needs a guard of its own.

I'll add a member, deinterlaceApplied_, and merge the two fixed cases into one call that passes vlc.mode or nullptr. The call happens only while the flag is false, and the flag is then set. Three places must clear it: SetDeinterlace (a new mode), Event::Playing (a new run), and the event where the video output appears, which already resets appliedForTitle_. I won't compare against the last mode sent, because a new output has to be told even when the mode is unchanged. A test should check for exactly one set call per mode change or output start while many pictures are shown, and that Auto behaviour per title stays the same.